The virtual IOW24's clock chip does not keep its test exercises between launches. With "frozen", each launch freezes the clock at a fresh moment, so a frozen chip does not really stand still across restarts. With "invalid", the garbage registers are laid again on every new process, which wipes a time the program has since set. The state file is also fragile: it is one record rewritten whole, and several programs share it. The wanted outcome is that the chip's time and its exercise state both survive launches, crashes and concurrent use.

Today `configure` reads the words, and `apply_words` handles them. For "frozen" it captures `clock()` once and gives the chip a time source that always returns that moment. For "invalid" it only returns true. `configure` then calls `load_state` when `state_path` is set. If the words changed and included "invalid", it pokes `kNoValidTime` into registers 0x00–0x06 and calls `save_state`. "Changed" means `!configured || text != applied_words`, and `configured` lives only in this process. So every new launch counts as a change and lays the invalid values again, even after the program under test has written a good time. "Frozen" has the opposite gap. The frozen moment is taken anew at each launch, and the restored registers are measured against it. The chip therefore seems to move between launches instead of standing still.

The cause is that these exercises are applied as process-level side effects and never recorded with the chip. My fix is to make them part of what is saved. `apply_words` will only note `frozen` and `invalid` as members, cleared at the top, and leave the time source at the PC's clock. The state file will carry flags next to the registers: stood still, invalid laid, and invalid still standing until the clock is written. Loading then decides from the saved flags whether to freeze at the record's moment and whether to lay the bad values. Laying them once per stretch in which the word stands stops the re-poisoning. A "fresh" chip resets the exercises along with `power_on`.

I could keep patching `configure`, for example by comparing the words against something stored. But the question "was invalid already laid, and has the clock been written since?" belongs to the chip's saved state, not to the word text. The chip's writes are what clear the standing flag. So I move `load_state` and `save_state`, the `tell` helper and the state-path choice out of this file, which now only reads words. `configure` calls `load_state` unconditionally. An empty path is probably handled inside, and the choice moves into a separate `choose_state_path(fresh)`. The file's header comment shrinks to match.

The file format needs a second version. It has two records, each with mark, version, flags, a sequence number, the registers, the moment and the point within the second, plus a CRC. A save rewrites the older record in place, so a torn write fails its checksum and the other record stands. This replaces the rename-based `write_whole` with its retry loop. Another process holding the file during a rename was exactly the weak spot. The decoder must still accept the 92-byte first-version file. It should also reject moments outside 2000 to three centuries ahead, an into-second value outside 0–999, and unknown flag bits. Reads should refuse anything that is not an ordinary disk file. A file that can be read but not written should still give its time.

Edge cases: a relaunch with "invalid" after the program set the clock must keep the set time. Removing and re-adding the word should lay the bad values again. "frozen" across several launches must show the same time. A first-version file should load and be upgraded on the next save. One corrupted record should fall back to the other, and both corrupted should put the file aside as before. When both records are whole, the higher sequence wins.

Tests should cover the round trip of `encode_state` and `decode_state` including flags and sequence, and the record offset alternating with the sequence. They should check that a truncated or bit-flipped newer record yields the older one and that a v1 file decodes. The cross-launch behaviour of "invalid" and "frozen" should be simulated by reconfiguring with fresh device instances on the same state path.